The script's file operation command accepts preload arguments for images and sounds, but nothing is cached. Scripts that preload a picture or sound and later delete or move the file on disk can no longer use it. Preloading into cache groups 1 to 4 should keep the file usable after it disappears. Any other group number should preload nothing.

Today cmd_file_operation binds its arguments, cleans the main path, and goes on to save a layer image, create folders and so on. It never acts on the preload image or preload sound arguments, which are argument slots 15 and 16. A preloaded file is therefore still read from disk, and deleting it afterward breaks the layer or the sound lookup. I want a small helper, run right after the save-layer step and before the folder and delete handling, so that the preload happens before a delete in the same command. It loops over the two slots with an image or sound mode. It skips any group that is absent, outside 1..PRELOAD_GROUPS, or paired with an empty path, and calls preload_file, which comes in through the archive header. It returns an error only when the preload itself fails. Quietly ignoring out-of-range groups matches the idea that only four caches exist. Group 5 must not be treated as an error.

The test writes two BMPs and a WAV and preloads pic.bmp into group 2, se.wav into group 4 and other.bmp into group 5. It then deletes all three and checks that they are really gone from disk. A layer built from pic.bmp still reports width 8. The sound query finds "se". The image query for "other" gives 0, because group 5 cached nothing. The run must end with status 0 and no error text.